Play-mode tests need to cover the rules a show operator relies on between talks. Next and Back must skip speakers who have no presentation and wrap around the list. A speaker whose presentation file has been moved or deleted must be removed, with a message naming the file and the speaker. When every file is missing, the selection must stay where it started. The 9 key must show the ninth pop-up. Today several of these rules are covered only indirectly or not at all, so a regression in them would reach a live event unnoticed.

The launch controller tests drive play mode through key presses on a fake presentation app and document. The "every next key" test walks speakers with the navigation keys. The missing-files test only checks that no show runs once nothing is left to launch. Separate small tests cover L/R overlays and a removed speaker. The removed-speaker test uses a three-speaker table and checks that Talk 3 takes the removed Talk 2's place. None of these pins down the navigation rule itself: which speaker comes next or before, which are skipped, and where the list wraps. The sweep that removes speakers whose file has gone, and announces it, has no test of its own.

I want the navigation rule tested directly on an EventDocument, without a controller. I use five speakers, S0 to S4, and only the odd ones get a FilePath. A table of cases covers both directions. Going forward from -1 (no selection) gives S1, from S1 gives S3, and from S3 wraps to S1. Going back from S3 gives S1, from S1 wraps to S3, and from -1 gives S3. A last case checks a list with only one speaker that has a presentation: both directions must land on S0, not on nothing. I pull these functions in through their own header rather than SlideTimings.h.

For the sweep I use a TestFolder. Ann's path points at a file that was never written. Cy's file exists. Di has no file at all and must stay, because having no presentation is not the same as having lost one. Ticking twice must emit speakersRemoved exactly once, carrying the index list {0}; the second tick finds nothing and must stay silent. The table is compacted to two speakers with Cy first. FakeMessageService records the one message "The Presentation Ann.pptx has been moved or deleted." followed by "Ann will be removed from the speaker list." I use QSignalSpy to count the emissions.

I fold the removed-speaker check into the key-walk test, which already has a larger table (seven speakers, judging by the six left afterwards). After the walk, Home and ] select Talk 2, probably by going to the first speaker and then stepping on. I then shift the later records down with std::copy and clear the freed last slot, as the setup window would. After speakerRemoved(1), the label must read Talk 3 and the menu must hold six speakers. This tests the shift in the middle of a fuller list, not just the tiny one. I also fold the L/R overlay test into the pop-up test, since both are about transient screen state. One final TimSpeaker_Timer tick must clear both the record icon and the resolution overlay.

The pop-up test gains slot 8. Key 9 must set the title to 8 and publish "|p9p9" between "|p1p9" and "|p0p9", so the key-to-slot mapping is checked at its upper edge, next to key 0 for slot 9. The "unused" step now uses code 58 instead of 50; I probably want a code that is clearly not a pop-up key. It must leave the title at 9 and publish nothing.

In the missing-files test, I add a check that after a fruitless Page Down the selected name is still "Broken". The search goes once round the list and comes back to where it started, without drifting or looping.